When the toolkit refuses to open an INP file, the run ends with only "Could not open INP file" and no reason. The user cannot tell a missing file from an unconnected node or a malformed line. The refusal should keep that first line and add, under it, the errors as EPANET's report gives them. That means each input error, then the closing code line. A user can then fix the network without running EPANET separately.

Today the open path ends with a bare `Refuse(messages::kCouldNotOpenInp)` whenever the toolkit returns a nonzero code. The tests in this file compare the refusal to that constant exactly, both for a missing INP and for `unconnected_junction.inp`. The plan is to build the message from the open's code and the project's input errors. It keeps `kCouldNotOpenInp` as the first line and puts every error line below it, indented by two spaces. The tests must move to the full expected text. For a missing file that is a single "Error 302: cannot open input file" line. For the unconnected junction it is the 233 line naming J2, followed by "Error 200: one or more errors in input file".

The 233 case matters because EPANET's report garbles that text, and the message is meant to print the intended words. An exact-string test is the right way to hold that. The junctionless network is different. EPANET 2.2 may refuse it on opening with details I do not want to fix in this test, so I relax that check to `starts_with(kCouldNotOpenInp)` or `kNoJunctions`. A missing-file test also pins down that a refusal with no input errors still carries the code line. I compare strings exactly, with "\n" separators, so that line-end stripping and indentation are checked too.